We can only find out that an archive member name is unusable (absolute, has a drive letter, contains `..`, contains a nul byte, or is too long for the name field) by building a full tar header. The error then comes back as one finished sentence ending in "when setting path for …". Other parts of the program need to check names ahead of time and explain the problem in their own words, with the offending name quoted. They need the bare reason, and it must match the rules and wording the archive writer actually uses.

Today `place_name` copies the cleaned-up components into the header's name field. When it rejects a name, it immediately formats the whole message through `path_error`: the reason, then " when setting path for ", then whatever prefix it has already written into the field. `fill_header` just passes that string on. The reason is therefore locked inside a sentence. A caller that only wants to ask "is this name acceptable, and if not why" has two poor choices: build a throwaway header and pick the message apart, or copy the rules. Copying the rules means they will drift from the real checks.

I'd rather have `place_name` report its failure as data: a small struct holding the reason as a `string_view` and the count of bytes it had placed. Every reason is a string literal, so handing back a view of it is fine even after the scratch buffer is gone. `fill_header` then builds the message itself, appending the first `placed` bytes of `header`. Since the field is the start of the header, the text is exactly what `path_error` produced before, so existing messages don't change. With the formatting moved, `path_error` has no other use and can go. On top of this, a new helper runs `place_name` into a local buffer of `name_field` bytes and returns only the reason, or nothing when the name is fine. Its declaration in the header says the reason is the same text `fill_header` uses.

Edge cases: the local buffer is left uninitialised and is never read, only written. The bounds checks (`used == name_field` before adding a slash, `part.size() > name_field - used` before copying) keep the loop's writes inside it. I still need to look at the part of `place_name` after the loop to be sure nothing there writes past `name_field`. Empty and "." components are still dropped, so names like "a//./b" pass.

Callers will want to quote the name in their own messages. So I'm splitting the quoting out of `describe_string` into `quoted_for_message`, and having `describe_string` return "string " in front of it, so its output is unchanged. Tests should check that `fill_header` messages keep their exact text, including the partial path after "when setting path for". They should check that the new helper returns each reason for a leading separator, a drive-letter prefix, `..`, an embedded nul, and a name that overflows by one byte, and returns nothing for a name that exactly fills the field. They should also check that `describe_string` output stays the same.